The setup wizard's class and file names use misspellings: "Chose" where "Choice" is meant, "Envir" for environment, and "Competion". These names are hard to read and hard to search for. They should use plain English spellings everywhere in the setup UI and its tests, with the wizard behaving exactly as it does now.

SelectNumberWidget builds its left half from the players-step widget, which is currently named ChoseNumberWidget and lives in setup/ui/ChoseNumberWidget.h. I am renaming that class to NumberChoiceWidget and moving its header and source to match. So this file's include and its constructor call have to follow. The header's forward declaration, the m_chose member and the accessor's return type change with them. The same sweep covers ChoseBtn, EnvirChoseWidget, EnvirType and the EnvirStep and EnvirIndicator enumerators in the wizard driver and tests. I am deliberately keeping the accessor name choseNumberWidget(), the member m_chose and the "choseNumberWidget" object name. Renaming those would affect every caller and any stylesheet or lookup that uses the object name, so they are better left for a later pass.

The rename is meant to change no behaviour. The one visible difference is that the environment step's missing-choice message now reads "No environment has been chosen." The wizard tests should pin that text down. Apart from that, the existing step counts and the reset-on-back behaviour passing unchanged is enough. A grep for any leftover old includes still needs to be done.